Several dialogs (program paths, string input, preview options) each build the same OK/キャンセル button box by hand, with identical object names, default button and accept/reject wiring. Any tweak has to be repeated in every copy. These dialogs should share one consistent definition, with no visible change in behaviour.

Right now ProgramPathsDialog creates a QDialogButtonBox, adds an "OK" button with AcceptRole, named okButton and set as default, plus a "キャンセル" button with RejectRole named cancelButton. It then connects accepted and rejected to the dialog's accept and reject. StringInputDialog and PreviewOptionDialog carry the same eight lines, changing only the variable name and the class in the slot pointers. I'll move this into a free helper, makeOkCancelButtons, in app/okcancelbuttons.h. It takes the dialog as parent and returns the box, so each caller still adds it to its own layout. A QDialog subclass or a mixin would be heavier than the duplication calls for.

The helper has to connect to the base QDialog::accept and reject. Those are virtual, so any override in these dialogs, for example one that saves paths on accept, should still be reached. That needs a look per dialog. The object names and the default flag must stay exactly as they are, because tests probably find the buttons as okButton and cancelButton. A test should check both names, the default OK button and the accept/reject results. The QPushButton includes may now be unused.